Every custom dialog repeats the same setup by hand. Each one registers itself with the message loop when created and unregisters when destroyed. Each one catches the window-init notification to set up its layout, and each one closes itself on Escape. The copies have already drifted apart: some register an idle handler and some don't, and the Escape checks differ from dialog to dialog. The record dialog should keep working exactly as it does now, but it should get this shared behaviour from one place. That way every dialog opens, closes on Escape and tears down consistently.

Right now CRecordDlg does everything itself in HandleMessage and Notify. On WM_CREATE it adds itself to the CMessageLoop as a message filter and idle handler, and on WM_DESTROY it removes itself. On WM_KEYDOWN with VK_ESCAPE it posts WM_CLOSE. Its Notify watches for DUI_MSGTYPE_WINDOWINIT and calls OnWindowInit before handling clicks. CInRuleDlg, CLocateDlg, CSettingDlg and the message box carry near-copies of this, and the copies already differ. For example, CLocateDlg registers only a message filter, not an idle handler.

I'm moving that plumbing into the common dialog base, which the message box already points toward with its OnLayoutInit hook. Each dialog then supplies only its own parts: HandleDialogMessage for its own messages, OnNotify for controls, and OnLayoutInit for first-time setup. The alternative is a shared helper that each HandleMessage calls, but every dialog would still have to remember to call it, so the drift would come back. Having the base own the window procedure and the notify dispatch means a new dialog can't forget Escape or loop registration.

In this file, WM_CREATE disappears completely, and the Escape case and the loop bookkeeping go too. WM_DESTROY still kills TIMER_RECORD_REFRESH, hides the preview and clears the list callback. WM_ACTIVATE still hides the preview when the window goes inactive. OnLayoutInit keeps the same body: it sets the window title from lab_title and wires the list callback. I also need to confirm the base still removes the loop filter during destroy, so a destroyed dialog is never called from the loop. The includes change as well. RowTexts is included elsewhere now, and this file takes the shared formatting header instead. That header probably holds the frame-formatting helper that used to live inside the rule dialog, and I still need to check what this file actually uses from each header.

Other dialogs constrain the base. The locate dialog must not close on Escape while dragging, and the settings dialog must hand keys to the hotkey being edited first. So the base's Escape handling has to run only when the derived handler leaves the key unhandled, or be overridable, as the message box does with its own Escape override. Tests should check the following for the record dialog: Escape closes it, the title and list callback are set up once at layout init, clicks still reach OnNotify, and destruction leaves no loop registration behind.